Many newer board models are reported with the small 8 KiB EEPROM even though they actually carry the 256 KiB or 16 KiB part. The memory-kind lookup for model types should report the correct EEPROM for every model that has one, so that tools reading or writing the EEPROM use the right size.

Right now modelEepromKind checks the type against two static sets. Membership in kLarge returns kind 1, the 256 KiB memory. Membership in kMedium gives kind 2, the 16 KiB memory, and every other type falls through to the small 8 KiB memory. kLarge only holds 52, 53, 72 and 73, and kMedium holds ten entries. Every model type added since those lists were written therefore lands on the 8 KiB default, and that is wrong for a large number of them. The fix is to fill out both sets with the full membership: kLarge gets 54–59, 62–65, 74, 86–89, 92–109 and 111–123, and kMedium gets 17, 18, 27, 46–51, 79, 80, 90 and 91.

I'm keeping the set-based structure instead of switching to numeric ranges. The membership has gaps, for example 110 and 60–61 are not large, so ranges would be easy to get wrong, and the explicit list is easy to audit. No type may appear in both sets, because kLarge is checked first and would quietly win. Any other per-model tables, such as modelHasFpga, probably need checking for the same new types. A test should go through representative types: new large ones like 100 and 123 should give 1, new medium ones like 17 and 91 should give 2, and gap values like 110 and 60 should give the small kind.